Client-side VPN tests that use the shared native fixture cannot give the spawned service process any extra environment variables, because every fixture starts it with default settings. Tests need to configure the service for particular scenarios without writing their own setup.

Right now NativeSide default-constructs its `service` member, and VpnFixture derives from it with no means of reaching that construction. ServiceProcess already takes an Environment that adds to the service's own, and I want tests built on these fixtures to be able to use it. The plain fix is to thread it through. NativeSide gets an explicit constructor that takes a const Environment reference, defaulting to empty, and passes it into `service` in its initializer list. VpnFixture gets the same parameter after `timing` and forwards it to NativeSide. I am not adding a setter, because the service is already running once the constructor body sets ZUVO_VPN_DATA_DIR from `service.dataDir()`. The environment has to be in place when the service is built.

Default arguments keep every existing construction compiling and behaving as it does now. Making the NativeSide constructor explicit keeps an Environment from silently converting into a fixture. Placing `environment` after `timing` means callers that only want timing change nothing. A test should start a VpnFixture with an extra variable and check that the service acts on it.